Checking a long config is slow because the parse runs on one thread, even though the long part is usually one big top-level "proxies" list. Long texts should be parsed in two halves at the same time, cut at an entry of "proxies" after the middle. This should work both for a whole text and for a text that is still being written. The report must be exactly what a whole-text read gives. When the halves cannot be cut cleanly, the check must fall back to reading the text whole, with no visible difference to the caller.

Today both Check overloads build one Checker and return its Run() result. The Checker hands the text to an EventSource, which parses a long text on a single thread ahead of the reader. I am teaching EventSource to split a text of at least some size into two halves that parse at once. The first half only fits if its stream ends right after the top-level "proxies" block sequence, as the last value of the top-level block mapping, in a single document with no tag directives. Often that turns out to be false only after much has been read. So EventSource needs a new stop reason, Stop::Resplit, which means nothing read so far counts.

The Checker has to pass options.HalvesFrom into both EventSource constructors. finish() has to treat Resplit as a non-result: it returns an empty Fail that nobody should ever see. I also add Resplit() so that Check can tell this case apart from real failures such as NotYaml. Check then runs a scoped Checker. If it asks for a resplit, Check runs again with a copy of Options whose HalvesFrom is SIZE_MAX, so the text is read whole. The scope makes sure the first Checker, with its parser threads, is destroyed before the second starts. For GrowingText the second pass rereads the same buffer, and that probably relies on the buffer keeping everything written so far.

Tests should compare the outcome of a split read against a whole read: failure text, counts, findings and proxies. The middle should be moved line by line over flow entries, block entries, comments and unindented lists. Some runs should happen while the text is being written, and cases that can be cut must actually take the cut at least once.